The article database synchronisation window gives no way to print the articles held on the PC. Operators want a printed list, ordered either by PLU number or by article name, that they can start from this window. The article editor should also open from here directly, without depending on whether some other part of the program has registered it.

Right now TSynchronizacjaBazyTowarowej has nothing for printing. EdytujClick looks up "TEdycjaTowaru" through FormRegistry, builds the dialog from the factory, passes the article through an "articleNumber" property, and deletes the dialog afterwards. m_edit is enabled only when that lookup succeeds, both in the constructor and in setTransferRunning. I want to construct TEdycjaTowaru directly, call setArticleNumber, and drop the registry checks. That means the header of that class has to be included.

For printing, I am putting a flat caption button in the details box. Its menu has two actions that call printArticles(false) or printArticles(true). The header needs printArticles and printRows. printRows returns std::vector<articleprint::Row>, so I forward-declare that struct and include <vector>. printRows takes ArticleSync::pcNumbers in slot order, or sorts by the PC list's line text when byName is set. A test should check both orderings and the case of an empty database.